When the collection window loads its thumbnails, it keeps asking the asset library for the next portrait until the library answers null. A library that never answers null keeps the window reading forever. Loading should stop after the collection's twelve portraits.

Right now loadThumbnails loops from k = 1 with no upper bound. It calls media::callLibrary for "transGirl" with k and breaks only when the returned pointer is 0. The only exit comes from the library, so a misbehaving or different asset DLL can make the loop decode images without end. The collection only ever uses portraits 1 to 12, and the engine's RebuildCollection already caps its index at a local PortraitCount of 12. So the thumbnail loop should stop at the same bound, and also still stop early on a null answer.

I don't want a second literal 12. I'm moving the count into ids as PortraitCount, next to AssetLibrary and AssetLibraryName. The engine file drops its own constant, includes common/ids.h, and converts the int to size_t in its comparison. Both loops then share one definition. A test should use a fake library that never returns null and check that exactly twelve images get loaded. It should also check that a null at k = 5 still stops the loop after four.